`quillctl file send --wait` handles interruption badly. Pressing Ctrl-C while it waits kills the command mid-draw and leaves a half-written progress line on the terminal. It also says nothing about whether the transfers are still going.

Error lines for a rejected, cancelled, failed or expired transfer print the file name and error text exactly as the other device or the service sent them, control characters included. Only the progress line filters these today.

If an offer reply comes back without a transfer id, the command carries on with an empty id it can never wait on or act on.

I want all three handled cleanly:
- Ctrl-C should end the wait with a clean line, a clear note that the transfers continue, and exit status 130.
- Remote text in error lines should be filtered the same way the progress line filters it.
- A missing transfer id should be reported as an error.

Today `waitTransfers` polls the service until every offered transfer is settled or a 25-hour deadline passes. It draws a one-line progress bar on stderr through `progressLine` and sleeps `pollEvery` between polls. Nothing in the loop looks at SIGINT. Ctrl-C therefore takes the default path and ends the process wherever it is, possibly with the bar half painted and no newline. The user also cannot tell whether the transfers stopped with it.

The file name is filtered in only one place. `progressLine` has a private `printable` that replaces control characters and invalid UTF-8 with '?'. The `a.err` lines for rejected, cancelled, failed and expired transfers paste `t.Name` and `t.Error` in raw, and the "offered … as ID" line prints the service's transfer id raw too.

For the interrupt, I'll use a scoped `interruptWatch` object that installs a handler which only raises a flag, and restore the previous SIGINT disposition when the wait returns. Erasing the bar and printing from inside a signal handler is not something I want to do. Checking the flag right after `a.env.Sleep` is enough, because the pause is where nearly all the time goes. When the flag is set, the loop erases the bar and says "quillctl: interrupted; the transfers go on in the service (quillctl transfers shows them)". It then returns `interruptedStatus`, the conventional 130. I deliberately do not cancel anything: the service owns the transfers, and the user may only want their terminal back. The wait's doc comment should state this.

For the text, I'll drop the private `printable` and route every remote-chosen string through `text::safe`. That covers the name in the bar, the name and error in the err lines, and the transfer id in the "offered" line. Raw bytes stay only in `--json` output, which is the service's bytes by design. `human` moves out to its own header, since other commands probably want the same size formatting.

In `fileSend`, a reply whose `transfer_id` decodes empty now fails with `unreadableReply()` (INTERNAL, status 1). Pushing an empty id into `offered` would probably leave `--wait` polling for something that never appears, and accept or cancel could never address it.

The surrounding refactor forces a few mechanical edits:
- `app::file` becomes a free `file(app&, words)` registered as `fileCommand`, with its usage text.
- `a.resolvePeer` becomes `resolvePeer(a, …)`.
- `Output::write` now returns an expected, so the bar's writes discard it explicitly with `(void)`. A failed progress redraw is not worth aborting the wait for.
- The include list changes to match: commands, human, interrupt, records and resolve in place of app.h and file.h.

The tests should run the wait on a real pseudo-terminal, deliver SIGINT during a pause, and check that:
- the bar is erased;
- the exact interruption message is printed;
- the status is 130, in both text and `--json` mode;
- the SIGINT disposition afterwards equals what it was before.

The existing fd-backed test output also needs its `write` updated to the new signature. I'd add separate cases for a control character in a rejected file's name reaching stderr filtered, and for an offer reply without `transfer_id` ending in status 1 with no further calls.